The self-updater treats any folder holding a "resources" directory next to the executable as the installed application. The update swap replaces that whole folder, so anything else the user keeps there would be lost. Updates should only ever replace a folder that is provably this program's own.

Today `self_contained_folder` accepts the executable's parent as the application folder whenever that folder has a `resources` subdirectory. The update then swaps the whole folder. A user who unpacks the program into a shared folder, such as Downloads, would lose everything else in it. I want the folder recognised by a mark listing what the program ships, so I call `app_folder::check_listed(folder, Role::Installed)` and return nothing when it fails. The mac bundle path gets the matching `check_bundle` test, and `install_archive` re-checks both the target folder and the unpacked package before swapping.

There is a second case. If a kill lands between the update's two renames, the program may be running from the set-aside copy rather than the usual folder. When `app_folder::original_name` recognises the folder name as such a copy, I point `app_dir` back at the original name. If something already exists at that name (checked with `symlink_status`, so a dangling link also counts), another copy is in place and I return nothing rather than clobber it. Tests should pin down four cases: an unmarked folder is left alone, a marked one updates, a folder with extra files the mark does not list is left untouched and byte-identical, and a leftover copy is restored at the next start.